When another program briefly holds the data files, a write can fail at once instead of waiting, even though the program is meant to wait a short while for such locks. This happens most with a transaction that reads before it writes. The file check run before opening has related problems. A file that is merely in use, or a disk problem, is reported as a damaged data file. A database built in a work folder names that work folder in its errors instead of the data folder the user chose. Writes should wait out brief locks. A longer lock should be reported as "another program is using the files", and only real damage should be called damage.

Today `open` sets `PRAGMA busy_timeout=2000`, and `begin` issues a plain deferred `BEGIN`. A transaction that starts with a `SELECT` therefore takes shared locks first and asks for the write lock later. When another program holds a reserved lock at that point, SQLite does not use the busy handler for that upgrade, because waiting could deadlock. It returns `SQLITE_BUSY` at once. The write fails, and `fallaDeSqlite` gives it a generic text, because `DbError` keeps no trace of the SQLite code. Nothing lets a caller tell "someone else has the file" apart from a disk fault.

My fix is to wait for the write locks where nothing of the transaction is held yet. In a new `esperarEscritores`, called from `begin` before `BEGIN`, I run `BEGIN IMMEDIATE` directly through `sqlite3_exec`. That takes the write locks on both attached files, so the busy handler applies and waits its 2000 ms. Then I `ROLLBACK` straight away. Keeping the immediate transaction open for the whole write would be simpler. But, as the comment in `begin` says, each file is locked at its first write so that a one-file transaction commits alone. Holding both write locks would turn every commit into a two-file commit with the journal naming both. If `BEGIN IMMEDIATE` itself fails, I roll back only when autocommit is off, and I throw the SQLite failure.

For callers to recognise a lock, `DbError` gets a `codigo` (the SQLite result code) and `enUso()`, which is true for `SQLITE_BUSY` and `SQLITE_LOCKED`. `fallaDeSqlite` passes the code through. I also move the errno mapping to `errnoDeSqlite`, which takes the folder and probably inspects it for `SQLITE_READONLY`. For that reason I now fetch `sqlite3_system_errno` for `READONLY` as well. `GrabacionEnDuda` in `commit` must forward the code too. I put the 2000 ms wait in a named constant, `kEsperaOcupado`, so the main connection and the check connection share it.

`revisarArchivo` currently collapses every failure into one string and throws `ArchivoDanado`, so a busy file is declared damaged. I split the outcome in two. `dano` holds real damage: `SQLITE_CORRUPT`, `SQLITE_NOTADB`, a short file, or `quick_check` problems. An optional `DbError` holds everything else. Damage wins, and a non-damage failure is rethrown as the `DbError` itself. Some ordering matters. If the header read fails for a non-damage reason, I stop before the size check, because a locked file should not be measured and called incomplete. I give the check connection the same busy timeout through `QSQLITE_BUSY_TIMEOUT`. I also catch an error that ends the `quick_check` loop without producing lines. The size text becomes "El archivo de datos … está dañado: …", with the singular "1 página" handled.

Work folders are the last piece. A file built in a scratch folder of the data folder should name the data folder in its errors. `open` takes an optional `carpetaNombrada`, and every `dataDir_` passed to a failure builder becomes `carpetaDeFallas()`. The callers that open work folders still need a look, so that they pass the data folder.

The tests should pin down several things. Another connection can hold an IMMEDIATE lock on either file, released after about 600 ms. During that time a read-then-write transaction succeeds, takes at least about 300 ms, and writes both rows. When the lock is held throughout, the write fails after roughly `kEsperaOcupado`, `enUso()` is true, the text is the "Otro programa está usando…" message naming the folder, and nothing is written. The existing provoked-failure test should check the user's words and the detail line. Its fault countdown needs raising, so that BEGIN and the first insert go through and the provoked failure falls on the second insert; the extra `BEGIN IMMEDIATE` runs through `sqlite3_exec` and does not count. The file check should also get a test that a locked file raises a `DbError`, not `ArchivoDanado`.